Every revision record keeps its own timestamp, user name and comment, so a large dump's revision array is much bigger than it needs to be. Revisions should be stored compactly, with these fields read back through the store. Any timestamp text must still read back byte for byte and sort bytewise as before. The XML reader's tests read those fields directly off the record, so they have to move to the new way of reading them. The reader's guarantees must keep holding: escaped, UTF-8, carriage-return and empty values, IP users, and hidden-field cases.

Today the XML reader tests treat a revision's text fields as plain members. `first->timestamp` is compared with `EXPECT_STREQ`, so it is a C string. `user` and `comment` are compared with `EXPECT_EQ` against string literals, so they are probably owned strings. Each record therefore carries its text inline. Once the record is made compact, with the timestamp packed into 48 bits and the user and comment held elsewhere in the store, these members go away. Every test that reads them stops compiling.

I don't want each test to rebuild the lookup on its own. The plan is a small shared support header, `support/revision_fields.h`, with three accessors: `timestamp_of`, `user_of` and `comment_of`. Each takes the store and a revision reference and returns something comparable to a string. The SQL whole-dump tests, the record tests and the known-layout tests need the same thing, so one header serves all of them. I could expose the store's internal decoding in each test instead, but that would tie the tests to the storage layout, and the point is that the layout is free to change. Returning a string-like value also lets the timestamp check become `EXPECT_EQ` rather than `EXPECT_STREQ`, so all three fields read alike.

In this file the change is mechanical, but the cases matter, and I need to check that every one still means the same thing through the accessor. The first revision's comment mixes markup-like characters, quotes, an accented letter and a four-byte emoji, and its user is "Alice & Bob" decoded from an entity. The second revision has an IP as its user and an empty comment. The slot revision's user is "Zoë", which is multi-byte. The old-format test checks an IP user on revision 60. The carriage-return test needs the comment "line\r\nend" to come back with its CR intact. That last one is a real risk if the compact form normalised or trimmed anything, so the accessor must return the stored bytes exactly.

The hidden-fields test compares `user_of` against each case's expected user, including the empty or hidden ones. It reads revision 30's comment by dereferencing the result of `revision(store.get(), 30)` without a null check, as the current line does. Passing a reference into the accessor keeps that shape. Integer members such as `page_id` and `deleted` stay direct reads, because they don't move.

Beyond this file, the record tests gain a check that arbitrary timestamp strings read back exactly and sort bytewise. `rev_compare` now needs the store. `mw_store_resolve_links` is no longer called by the SQL tests. `text_via_slot` gives way to a `text` link value. The known-layout test expects "MediaWiki User" and counts unresolved comments and users when the dump does not hold them. The XML reader itself probably needs a look to confirm that it goes through `mw_store_add_revision`, or whatever now stores the compact form, rather than writing fields directly.

What the tests here should pin down is unchanged behaviour seen through the new accessors. A fourteen-digit timestamp comes back identical. User and comment strings keep every byte, including UTF-8, quotes and CRLF. Empty comments come back empty, not as some default. IP users are kept as given. Lookups of ids that are not revisions still return null.